The trash support is tied to the Linux platform layer and named after Qt, and its tests live among the Linux-only platform tests. The behaviour itself follows the freedesktop.org trash layout: a file goes to $XDG_DATA_HOME/Trash with a .trashinfo record of its original path. That layout is not specific to Linux. The trash should be a general platform service that any freedesktop-style system can use, with its tests kept alongside it. The behaviour users rely on must stay the same: files are recoverable from the desktop trash, and missing paths and folders are still refused.

This Linux platform test file currently includes platform/linux/qt_trash.h and holds three Trash tests for QtTrash. The first moves "doomed file.txt" and checks that the file leaves its folder and turns up under $XDG_DATA_HOME/Trash/files with the same contents. It also checks that the matching .trashinfo file has a "[Trash Info]" header and the original path, which may be written either literally or with the space as %20. The second points XDG_DATA_HOME at a folder that does not exist yet and expects the trash to create Trash/files/first.txt. The third expects moveToTrash to return false for a missing file and for a folder, and the folder must still exist afterwards.

The trash is moving out of the linux directory to platform/freedesktop_trash.h under the name FreedesktopTrash. The end-to-end test fixture that used platform::QtTrash as "the real trash" switches to the new type and include, and its comment stays the same. I could keep a Linux-side alias or leave these tests here. But that would tie a freedesktop-spec component to the Linux layer, which is the coupling I'm removing. So this file loses the qt_trash.h include and the three Trash tests, and keeps the system-folder, launcher and other Linux tests as they are.

The coverage must not disappear. Those three cases need to live again next to the new component, probably in its own test file. They should pin down the same things. The file must leave its source and land in Trash/files with unchanged contents. Its .trashinfo must carry the header and the original path, and the assertion should still accept either the literal or the percent-encoded form, since the spec asks for URL-style encoding. The Trash folder must be created when the data home is missing. Missing paths and directories must be refused without touching them. I also need to check that nothing else includes qt_trash.h and that the build files drop the old source.

One edge case deserves a look when I port the tests. The first test loops over everything in Trash/files and matches on contents, so an earlier run's leftovers with the same contents would also match. That is fine for a check that the file was found, but the new test should rely on each run having its own data folder, as the fixture comment says.